Opening a new page through the Chromium launcher reports failure in two ways at once: a null pointer and an optional out-parameter. A caller that passes no status learns nothing about why it failed. Like the rest of the automation layer now does, the launcher should return one value that holds either the page session or the reason it failed.

Today ChromiumLauncher::newPage takes a timeout and an optional automation::Status pointer. If the browser is not running, it writes a Disconnected status and returns nullptr. Otherwise it forwards to CdpSession::createPage with the same pointer. createPage now returns automation::Result<std::shared_ptr<CdpSession>> and no longer takes a status pointer, so newPage has to follow. Making newPage return the same Result type also lets PageSession::launch hand it straight to ownNewPage without a separate status local. I keep the isRunning check and its "the browser is not running" message, and return the Status directly so it converts into the Result. In start, the Browser.getVersion reply is spelled as automation::Result<QJsonObject> instead of CdpResult, probably because that alias is going away.

Any other caller of newPage that passes a status pointer or tests for null still needs updating. A test should pin down two things. First, calling newPage on a launcher that was never started gives a Disconnected failure with that message. Second, a running browser gives a usable session.